When a write is stopped because the radio covers a different frequency band than the document, the message says only "Frequency band type is wrong." The user can't tell which bands differ. The message should name the PC document's band and the radio's band, the way the model-mismatch message already names both models.

Today the identification check in IdentificationCheck stops a write on a band mismatch with one bare sentence. A read still passes. The user is told something is wrong but not what the document holds or what the radio answered. The model-mismatch message already names both sides, so the band message is out of step with it. I want to keep the same opening sentence and add two lines after it, each separated by "\r\n": "PC:" followed by the document's band range, and "Radio:" followed by the radio's range. The ranges should be formatted like "28.000000 - 29.700000 MHz", the same text the band names use elsewhere. That wording probably lives in shared transfer texts, so every caller that shows this refusal picks it up.

The unit test should pin down the exact full string for a band-0 document against a band-1 radio: "Frequency band type is wrong.\r\nPC:28.000000 - 29.700000 MHz\r\nRadio:24.715000 - 30.105000 MHz". It should also confirm there is still exactly one message and that the write is refused. The end-to-end tests and the other identification tests compare this text too, so they need the same expected string. The CLI shows it with plain newlines, so its test has to expect that form.